The skeleton builtins each carry their own copy of the argument-count check. That check reports "<name>() - wrong number of arguments" and refuses to read any arguments that were not passed. The same body is copy-pasted in other builtin files, such as the tile builtins. This duplication should go: there should be one shared check with identical behaviour, so the message and the guard cannot drift apart.

Today HasArgs in this file returns true when argc is at least need. Otherwise it formats "%s() - wrong number of arguments" with g_CurrentBuiltinName into a 128-byte buffer via snprintf, reports it through Error_Report as non-fatal, and returns false. That is the only reason the file pulls in cstdio. The tile builtins have exactly the same body, so the duplication is the problem.

I'll route HasArgs through the shared Ds_HasArgs from DS_Slots.h, passing argc, need and g_CurrentBuiltinName. I keep the local HasArgs wrapper rather than rewriting every call site, which keeps the builtin bodies untouched. The cstdio include can then go. I still need to confirm that Ds_HasArgs keeps the same message text, the non-fatal report, and the argc >= need condition, including need of zero. A test should call a skeleton builtin with too few arguments and check the reported message, that no argument is read, and that the result is left unchanged. The registration-order test can use a shared helper too.